Opening a Tcl file in the window's refresh path always evaluates it the same way. It ignores whether the user asked to trust scripts on the command line with --trust, or trusts them in the settings. A script opened safely can also have its disk changes quietly discarded, and the status bar flashes by as if all went well. Refresh should honour the chosen trust, and when something was left undone the message should stay up long enough to be read.

Today the refresh handler builds a fresh ModelInterpreter with no arguments, so the trust choice made at start-up never reaches it. The interpreter can now be told how much to trust a script. The command-line paths (dump, render, instrument) already pass a trust level obtained from openingTrust, and main stores cl.trust on the window as trustScriptsFromCommandLine. So here I call openingTrust(trustScriptsFromCommandLine) on every refresh and pass the result to the interpreter. I do not store a ScriptTrust once, because the settings part could probably change while the window is open, and asking again on each refresh picks that up. That means including BatchCommands.h, where openingTrust is declared.

EvaluationResult now carries leftUndone, and evaluationSuccessText appends it. The status-bar timeout still treats only leftOut and note as reasons to linger. I fold leftUndone into the same "bare" test: 2000 ms only when all three are empty, 8000 ms otherwise. A test should check that a safe refresh of a script that writes files keeps the longer timeout, and that --trust reaches the refresh interpreter.